The test sources do not follow one layout. Some are indented with two spaces and others with four, brace placement differs, and long calls such as the RegCreateKeyExA assertions wrap in different ways. Bring the test code to one consistent style so it reads uniformly and reviews carry no formatting noise.

In this fixture's setup, the RegCreateKeyExA call that opens kComputerNameKey under HKEY_LOCAL_MACHINE sits inside ASSERT_EQ. Its argument list is wrapped after the first line and aligned under the open parenthesis. That line stays within the column limit the rest of the suite now uses, probably 120. Other test files show the same problem along with other drift: two-space indentation, opening braces on the same line as function definitions, and a trailing comment with two spaces before it. This looks like a formatter-driven cleanup, so I am only reflowing the call. The expected value goes on the first line, and the call continues on the next line with its arguments packed as far as the limit allows.

Nothing changes in behavior. The same key, access mask and "PC-7" value are written, and the key is closed afterwards. The way to check this is the existing tests passing unchanged. The same reflow needs to go into the other fixtures and helpers that wrap RegCreateKeyExA, so the whole suite ends up consistent.